Today the worksheet file is built from its template and written whole. Another station's save of the same shared file can be under way at that moment, or another station may have just made the worksheet. In either case this station overwrites that work without waiting or asking. Making the worksheet should respect other stations' saves the same way an editor save does.

Right now makeHYD loads the template and writes HydFile whole with saveFileAtomic, returning a plain Result. It takes no save lock, so two stations loading at once both write the file. A station saving the worksheet through saveHYD can also lose its lines to a "&ReSet" rebuild on another station. I'll route makeHYD through saveShared instead, the same path saveHYD uses, with merge off and loadedFromFile false. At load it runs in createOnly mode, so a worksheet another station just made is left alone and reported as Status::Exists. The overWorksheet flag gives the reset its whole-file replacement. A template that can't be read still needs its message, so I'll return a Failed outcome carrying that Result.

Because the return type changes to SharedSaveOutcome and makeHYD now takes Dialogs, both callers need updating. loadHYD must treat Exists as success and only raise the cannot-write box for Failed, since a Kept outcome has already shown its box. resetHYD passes true. A test should run A's make or reset while B saves, and check that A waits and that B's line is kept or A is asked.